The write sequence's state numbers and its table of script blocks are kept consistent only by hand. A duplicate state, a block whose end collides with another block's state, or a wrong first or last block would go unnoticed until a logger write misbehaves. Such mistakes should fail the build instead.

The write sequence mixes shared handshake states from Sequence (OpenPort through AwaitCommandModeOn, plus Failed) with its own State values for the alarm, mail, alarm-net and connection blocks. kWriteBlocks ties each block to its send, await and end states. The player probably relies on those numbers being unique. It also relies on each block's end leading on to the next block, and on the last block ending in Finished. Nothing checks any of this today, so a renumbering slip would only show up at run time. I want compile-time checks using the constexpr helpers areDistinct and blocksChain from the shared block header. The read sequence gets the same checks, so both sequences follow one pattern.

For write, I list every state in areDistinct. That list includes the handshake states and Failed, so a block state can't collide with them. Next comes blocksChain over kWriteBlocks, with AwaitCommandModeOn as the last handshake state and Failed as the failure state. Read switches command mode off after its last block. Write does not, so I also assert that the first block sends at SendAlarmLine and the last one ends in Finished. These assertions are the test. If the table breaks, the build fails, and no runtime test is needed.